The final-save button on the sale invoice list does nothing: cmdFinalSave returns zero without registering any marked invoice. Users need the marked invoices to be finally registered with their next codes in one step, and the list should then refresh so those invoices no longer appear.

Right now cmdFinalSave in comSaleInvoice1 checks markingAllowed() and then returns 0 in both branches. Marking works and the button is there, but pressing it never registers anything. The batch logic for final registration lives in the posting module, so I'll hand the marked IDs from listModel_->markedIds() to BatchFinalRegistration built on ctx_ and return its count. I'm leaving out the local markingAllowed() check. I expect the batch path covers the right check, the confirmation and the result message, but I still need to confirm that. When the count is non-zero I call ViewTempDocs() so the list is read again and the registered invoices drop out. When nothing is registered I leave the list alone.

The test should set a where clause, mark two rows and answer yes. It then checks that the message reports <2> invoices, that only the unmarked ids are listed, and that codes 3 and 4 are assigned with the earlier-dated invoice taking the lower code.